If you run brisko-clean on a CSV or similar table without --column, it reads the file as a plain list. It then writes every field back one per line over the output, which wrecks an export. It should refuse a file whose first line looks like a table header with an address column. The refusal should name the column that holds addresses and point to --column or to --plain, for when the file really is a plain list.

Today loadListFrom takes a buffer that has passed the wide-encoding check and, when no TableShape is given, parses it straight into an AddressList. Nothing stops a table from being read that way. The window's loads want this behaviour, because the window asks about tables first. The command line has no such step. So I want the refusal to be the caller's choice, not a fixed rule. The header gains a small enum, TableLike, with Load and Refuse. It defaults to Load so existing callers keep their behaviour, and loadListFile passes it through. In loadListFrom, only when there is no table and the caller chose Refuse, I run guessTable on at most the first 1 MiB of the buffer. That keeps the guess cheap on a huge file. If it finds a table, I set an EINVAL FileError and return the guess in a new LoadResult field. That lets runClean build a message naming the proposed column, rather than the loader producing CLI wording.

The check sits after the encoding check, so a UTF-16 file still gets its own error first. On the command-line side, --plain sets TableLike::Load, and --plain with --column is rejected. runClean has to check loaded.tableLike before loaded.error, and give a usage failure. Tests should cover these cases. A header-like CSV without flags is refused, and the message quotes the guessed column. --plain loads the same file as a list. A plain list still loads. --column bypasses the guess.